A list box created with WS_HSCROLL never scrolls sideways. When a program sets a horizontal extent with LB_SETHORIZONTALEXTENT, the value is stored and LB_GETHORIZONTALEXTENT returns it, but the list looks the same as before. Long lines stay cut off at the window edge, and no horizontal scroll bar appears. Programs that drive the list's scroll bars with WM_HSCROLL or WM_VSCROLL also see nothing happen. The list box should behave as it does on Windows. Its content should be as wide as the extent it was given, it should scroll across when that is wider than the window, and scroll messages such as SB_TOP and SB_BOTTOM should move it.

Today the list procedure treats LB_SETHORIZONTALEXTENT as bookkeeping only: it writes wp into r->horzExtent and returns. Nothing tells the QListWidget that its content is wider than its viewport, so Qt computes the horizontal range from the items' natural widths, and short strings like the ones programs usually add give a range of zero. WM_HSCROLL and WM_VSCROLL never reach a case in listProc, so they do nothing.

The widget has no "content width" knob, so I'll make every item claim the extent as its width through its size hint. The horizontal scroll range then follows from the item layout with no custom viewport logic. For the height I keep an item's existing hint if it is valid and positive. Otherwise I use the font height plus 2, so rows don't collapse to zero height. The width gets a floor of 1 so that an extent of 0 or less gives each item a width of 1 instead of zero or a negative width. After updating all n items I call doItemsLayout so the scroll bar range refreshes at once. I also set the horizontal scroll bar policy from WS_HSCROLL in r->style: ScrollBarAsNeeded when the style asks for it, always off otherwise. That matches Windows, where the extent only shows up as a scroll bar if the style requests one.

Items added after the extent is set must get the same width, or the list would have ragged rows. A small helper applies the hint when horzExtent is positive and the index is in range, and both LB_ADDSTRING and LB_INSERTSTRING call it. With sorting enabled, the index in LB_ADDSTRING comes from findItems. That can return -1 if nothing matches, and the range check in the helper covers that case.

For scrolling, one case serves both messages by choosing the horizontal or vertical QScrollBar. LOWORD(wp) maps line and page up and down to triggerAction with the matching slider action. SB_TOP and SB_BOTTOM map to the minimum and maximum. SB_THUMBPOSITION and SB_THUMBTRACK take the position from HIWORD(wp). Unknown codes fall through and return 0. Going through the QScrollBar rather than scrolling the view by hand keeps the visible thumb in step with the content.

The test should create a list with WS_HSCROLL | WS_VSCROLL that is narrower than the extent, add a couple of items, set the extent to 400, and check that LB_GETHORIZONTALEXTENT reads back 400. It then shows the top window and checks that the horizontal scroll bar maximum is above zero. Finally it sends WM_HSCROLL with SB_BOTTOM and expects the value at the maximum, then SB_TOP and expects 0. That covers the layout change and the message routing.